leadsInside gives inconsistent answers when the path cannot be walked. Failures other than a missing part or a non-directory count as "leads outside", and with an unusable folder the result depends on a leftover errno. It should report false only when a link really leads out or links go round.

Today leadsInside returns true for Reach::Inside, and also for Reach::Failed when errno is ENOENT or ENOTDIR. Every other failure counts as "outside". That covers a permission error and an unreadable part. It also covers an invalid m_fd, where locate returns Failed without setting errno, so the answer depends on whatever errno was left from earlier. The answer mixes two questions: whether the path escapes, and whether the walk succeeded. I'd rather answer only the first and let the real operation fail at the broken part with its own error. So leadsInside becomes "anything but Reach::Outside". That only matches the documented "false only when a link leads out or links go round" if locate reports link cycles as Outside rather than as a Failed with ELOOP. I still need to check that in locate's link handling.

Separately, locate should set errno to EBADF on an invalid folder, so callers that read errno after Failed see a meaningful value. I'll also update the header comment on leadsInside. Tests should pin down the following. A missing tail and a part that is not a directory both give true. A link pointing out of the folder gives false. A loop of links gives false. An invalid folder makes locate fail with errno EBADF while leadsInside returns true. An inaccessible directory along the path now gives true.